When a position report arrives between main ticks, the ship's symbol on the chart stays where it was. It only catches up later, even though the rest of the view is refreshed right after the report. The chart should move the symbol and repaint together with that view refresh, so that what the operator sees matches the latest report without waiting for the next tick.

As I read it, the chart's symbol positions are probably rebuilt only on the main tick. The refresh that follows a processed line updates the other parts of the view but leaves the chart's symbols alone until the tick comes round. I'd rather not run a whole tick from the line handler. The cleaner fix is to let the existing view refresh after a report also update the chart's symbols from the table and schedule a repaint of the chart widget. The timing of the tick then stays as it is, and the chart follows the same refresh path as the rest of the view. I still need to check how processLine's second argument drives that refresh, and whether the chart page is reached from it.

The test has to run in a window with no main tick, so only the refresh can explain a change. It feeds an own-ship fix and a target report, sets the narrowest scale with TrackBarScaleChange(0) so that a small move spans many pixels, and centres on the ship. It then records symbolRect for the target's slot and drains pending events so that earlier paints don't count. After that it installs an event filter that counts paint events, feeds a report a little further east through processLine, and waits with qWaitFor for at least one paint. Finally it checks that the symbol's centre moved right. Both checks matter: a repaint with stale symbols, or moved symbols that are never painted, would each leave the operator looking at the old position.